The test where a continuation line without a code ends the greeting early only covers a server that rejects FEAT with 502. Size lookups now use SIZE when FEAT offers it. The test should also prove that a proper multi-line FEAT reply listing SIZE is read whole after that malformed greeting, and that login still finishes normally.

Today the scripted server in AContinuationLineWithoutCodeEndsTheReplyEarly answers FEAT with "502 Unknown command.". So the trace only proves that the early-ended 220 greeting does not derail the single-line replies after it. FEAT matters more now, because the client reports a file's size with SIZE where FEAT offers it, and otherwise falls back to MLST or the LIST line. A scripted server that refuses FEAT never reaches the multi-line parsing path after the greeting that the whole-reply buffering depends on.

I will make the script answer FEAT with "211-Features:", " SIZE" and "211 End". The expected trace then lists those three lines as separate entries between FEAT and TYPE I. ReplyCode must still end at 200 after "TYPE I". The test should pin down two things: a reply ended early by a line with no code leaves no leftover state, and the next "NNN-" reply is read through to its "NNN " line. The scripted server's FEAT answer in this test has to change to match the new trace.